Server-supplied names and ids that get printed inside the runner's own status lines and table cells can hold line feeds or carriage returns. Those break the line or overwrite it, which garbles the runner's output. Such one-line values should show line breaks in caret form (^J, ^M) so each value stays on its line. Multi-line text such as job logs and error messages should keep its line breaks.

Today `safe` turns control characters into caret notation. It keeps tab, line feed, and a CR that sits right before a line feed. That suits multi-line server text, but a runner name, a job id or a table cell that goes through `safe` can still carry "\n" or a CR+LF into a line we build ourselves. I'll move the loop into a shared filter with a flag for keeping line breaks. `safe` passes true and a new one-line variant passes false. Writing a second loop would duplicate the UTF-8 control handling, so I'd rather share it. Tab is still kept in both modes. The one-line form then replaces `safe` at the call sites that print names and ids, and config paths, which were printed unfiltered, go through it too. That includes `text_member`, and `short_id`, which used no filter before, now goes through it as well.

The unit test should pin down several cases. Plain Unicode and tab stay unchanged. "\n" becomes ^J. CR LF becomes ^M^J. A lone CR becomes ^M. ESC still comes out as ^[ and the C1 character as ^[[ in both modes.